Writing the same settings to several radios, or reading a radio only to compare it, currently has to go through the program's single current image. A write session should be able to send its own copy, stamped and with its model/band block set, without touching or modifying the image the user is editing.

Today WriteModelBand and WriteStamp always write into myAll->RadioImage. WriteModelBand zeroes the two bytes ending at ModelBandEnd and puts the band code at BandCodeAddress. WriteStamp copies the seven EncodeStamp bytes to StampAddress. Because of this, a write session that holds its own bytes for one radio, or a read kept apart for comparison, would mutate the user's current image as a side effect. So I am splitting each helper in two. The core version takes a std::array<uint8_t, RadioImageSize> by reference. The existing no-argument forms become thin wrappers that pass myAll->RadioImage, which leaves every current caller unchanged. I prefer this to temporarily swapping the global image, because a swap would be fragile if a session ends partway through.

The header needs the new overloads and has to include app/All.h for RadioImageSize. In TWriteSession, when it owns its image, the stamp goes into m_image. In that case I skip WriteModelBand, since the owned copy is expected to arrive ready. A test should check that stamping an owned image leaves RadioImage byte-for-byte unchanged, and that the wrappers still produce the same bytes as before.